The parameter that ConsoleVariables::add takes is named `spec` in its declaration, its definition and at the call in CVarManagerWrapper::registerCvar. The object passed is a complete console variable that gets copied and registered, not a specification. Rename it `definition` everywhere it is used, so the name says what the object is. Behaviour must not change.

Today ConsoleVariables::add receives a ConsoleVariable called `spec`. It looks it up in byName_ and returns the existing entry if one is found. Otherwise it copies it into a new unique_ptr, assigns the next id, seeds value from defaultText, and applies any saved_ entry when save is set. A refusal from writeText goes to errorSink along with owner, with name in the message. In registerCvar, a local `spec` is filled field by field from the arguments and handed to add. Neither place treats the object as a recipe: it is a whole variable whose fields are copied as they are. So `definition` fits better. I am keeping the ConsoleVariable type rather than introducing a separate spec struct, because that would mean a new type and conversions for no gain.

This is a pure rename. I have to change the header declaration, the definition body and the local in registerCvar together so they stay consistent. The error text still reads "the saved value of <name> is refused: ". No test needs new assertions. The existing registration and saved-value tests should pass unchanged, and I still need to check them for any reference to the old name.